Curves whose points reach far beyond the view, such as a line to 1e308, are flattened straight into 32-bit floats. Those far coordinates overflow or lose precision, and that spoils the part of the outline near the view, both when filling and when stroking. Flattened outlines should stay in double precision until they are cut to the view box. Picking filled and stroked curves must keep working as it does now.

Flattening is moving to double-precision points (`cp::Point64`), so `cp::flatten_subpath` and the stroked part's `polylines()` now hand back doubles. The fill triangulator cuts to the view box in double and only then narrows to a float `Ring`. The SVG writer follows the same order. In this file, `pick_filled` passes the flattened outline straight to `picking_geometry::point_in_polygon`, and `pick_stroked` reads each vertex as a `positioning::Vec2`. Both assume the points are floats, so they no longer fit the new type. The query point `q` and the picking helpers both work in float.

I could add double overloads to `picking_geometry`, but the query is float anyway, and those helpers are probably shared elsewhere. So I narrow at the call site. For fills I build a `cp::Ring` sized to the outline. For strokes I cast each segment end to float before calling `dist_sq_to_segment`. Picking does no view cut, so a vertex beyond float range still narrows to infinity here. How point-in-polygon treats such a ring probably needs a look.

A test should check that picking a filled subpath still reports the same `subpath_index`, and that the nearest stroked segment still wins, for ordinary curves. A separate rendering test should show that a subpath with a vertex at 1e308 still fills and strokes correctly near the view.